When the PostgreSQL database ends the service's connections, for example on a restart or because an operator kills them, nothing checks how the service behaves. A write in flight at that moment should fail cleanly as unavailable. It should leave no partial change and consume no version number. The service should then reconnect on its own and go back to serving writes, reads and live listeners without being restarted. Clients rely on version numbers staying gapless and listeners staying live, so this behaviour needs a test that fails if it breaks.

The documents tests already cover a client that disconnects in the middle of a write (ADisconnectInTheMiddleLeavesNothingHalfWritten). Nothing covers the other side, where the database drops the service's own connections. With PostgreSQL as the engine, the service holds several connections. There is the commit thread's writer, connections for reads, and probably a notification feed, since the hub polls the log when notifications arrive. Any of these can be killed at any time. I want one test that pins down what a client sees when that happens.

I am using the real mechanism rather than a fault hook. An admin PostgresConnection on the service's databaseUrl runs pg_terminate_backend against every backend on the current database except its own, excluding itself with pg_backend_pid(). Termination is asynchronous, so I poll pg_stat_activity until no other backend remains. The poll is capped at 1000 iterations so the test cannot hang. It needs its own include of postgres_connection.h. It skips when engines() has fewer than two entries, which means PostgreSQL could not start, the same way the other Postgres-only tests skip.

The test first sets a document, then registers a listener on it from a second client, and repeats the kill for three rounds. That shows reconnection works more than once, not only on the first loss. In each round the write is tried at most three times. Any error must carry the code "unavailable", and the last attempt must succeed. I allow more than one failure because the writer and a read connection may each meet a dead socket in turn. The central assertion is that the new version equals the previous one plus one. That proves a failed attempt took no version and left nothing half-committed. The listener must then hear exactly that version with the round's data, and a get must return the same version.

One thing still needs a look. Listener delivery may go straight from the commit thread rather than through notifications, since takeNotifications is now handed the writer's backend pid. If so, the test mainly checks that the commit path itself survives the reconnect, not only the notification feed. Either way, the listener must keep receiving.